Today the fingerprint reads every property of each WMI class it queries, not only the ones it needs. On some systems properties it never uses, such as the operating system's BuildNumber or the processor's ProcessorId, cannot be read, and that failure breaks the whole fingerprint. The fingerprint should read only the properties its selection actually uses, in the order it uses them. A property the system does not have should come back as Null rather than fail. A selected property that truly cannot be read must still fail the fingerprint with the system's reason.

Right now the hardware source answers a class name alone. Objects(class_name) returns whatever the system delivers for that class, and the Windows side fills in each object from every property WMI gives. The fingerprint then picks out the names it wants. So a property that is never selected can still throw while the object is being built, and the caller has no way to stop that. The Windows integration test pins down that the wanted properties are present among many, along with the kinds of Name and BIOSVersion.

I want the request to carry the properties as well as the class, so the source reads only those. The shared header is gaining a MachineDescription class whose Objects(class_name, properties) returns the named properties only, in the order named, with Null for one the class lacks. That class also keeps one WMI connection across queries, which is better than the free QueryMachineClass reconnecting every time. The other option the code suggests is to keep reading everything and swallow read failures on properties nobody selected. I reject it: the reads still happen, and it blurs the line between a failure that matters and one that doesn't. Listing the names also makes the property order explicit, where before it came from whatever the system delivered.

In this test file the FakeHardware override has to match the new signature. I'll have it record, per class, the properties it was asked for in `asked`. It also gets a set of "Class.Property" names in `unreadable` that throw a Failure when requested, which mimics WMI refusing a read. Edge cases: a class that is never selected, like Win32_Processor in the default selection, must not be queried at all. The own-selection test above already checks the query order.

The new test marks as unreadable several properties that are not selected: the OS BuildNumber, BuildType and Version, and the processor's UniqueId and ProcessorId. It then expects RETORNARGUID not to throw and the buffer to stay "SMPABC[X|Y]DEFGHI". It checks the exact property lists asked of Win32_BaseBoard, Win32_OperatingSystem and Win32_BIOS, in order, and that Win32_Processor is never asked. Finally it makes the selected Win32_OperatingSystem.Name unreadable and expects the fingerprint to throw Failure. That keeps the existing rule that a selected property's read failure reaches the caller.